The Windows device-change watcher source does not follow the project's formatting convention. Pointers and references sit against the name rather than the type, and one long call is wrapped differently from the rest of the code. Reformat it to match the surrounding sources, so a formatter run leaves it untouched and future diffs show only real edits. Keep the dbt.h header after windows.h, because it needs the types windows.h declares. Behaviour must not change.

This file registers for HID device-interface notifications on the window handle and turns each WM_DEVICECHANGE message into a call to handleDeviceChange with the raw broadcast bytes. Logically it is fine. It is only out of step with the style the rest of the code is moving to. nativeEvent writes `const QByteArray &eventType` and `void *message`, the MSG and DEV_BROADCAST_HDR casts bind the star to the name, and the RegisterDeviceNotificationW call is aligned under its opening parenthesis. The header, the Linux udev watcher and the device class are being moved to type-side pointers and block-indented continuation lines, so this file should match them.

The one point needing care is the include order. A formatter that sorts includes within a block would probably move dbt.h ahead of windows.h. dbt.h depends on windows.h's types, so that reordering would break the build. Instead of disabling sorting, I put a blank line between the two includes so each sits in its own block, and I add a short comment saying why. Then nobody merges them back later.

I change no statements, conditions or casts. The null-header path still yields an empty QByteArray, the size still comes from dbch_size, and result is still never written. Nothing outside formatting needs a test. The existing device-change tests, which build broadcast records and feed handleDeviceChange, should pass unchanged. The real check is that the file compiles on Windows and that a formatter pass over it produces no further edits.